When a serial port fails to open or is lost, the user sees only a fixed error text such as "open failed", with no word on which port or device it was, or why. The error should still show its usual message, but also carry the reason in the system's own words as details. That makes failures diagnosable, including on a headless start where nobody sees the box.

Today ECommsError takes only a kind, or a kind and a message, and passes just the message to Exception. Every DeviceLine::open failure throws ECommsError(kind) with the default text and drops the errno, the missing path, or the failed lock. Callers can't attach anything further. Exception itself apparently accepts a message plus details, so I'll add a constructor taking kind, message and details (details by value, moved), and include <utility> for std::move. I'll also add a static because(kind, reason) that keeps defaultText(kind) as the message and puts the reason in the details. That way the visible text stays stable and the cause goes alongside it, instead of replacing the message.

Callers then need updating. DeviceLine::open should record and throw the reason: strerror, "not a terminal device", the lock being held. TComm should build a port/device/reason details block, and TForm1::reportPortLost and reportOpenFailed should pass Comm1.failureDetails(). A test should pin down that because() keeps the default text, that details equal the reason, and that kind() is kept.